Editing path points near the far edges of the int32 coordinate range goes wrong. Moving selected points by an offset can overflow and wrap a coordinate to the opposite end of the range. Turning a line segment into a curve between two distant nodes can overflow while computing its control points, which puts them in nonsense places. A moved point should stop at the range's end, and the new control points should always lie between the segment's ends.

In MovePoints each selected point gets offset.dx and offset.dy added straight onto its int32 x and y. When a point is already near the end of the range, that sum overflows. In LinesToCurves the control points c1 and c2 come from a.x + (b.x - a.x) / 3 and a.x + (b.x - a.x) * 2 / 3, done in 32 bits. The difference b.x - a.x can overflow on its own, and multiplying it by 2 overflows sooner still. So two nodes that sit far apart inside the range can give control points anywhere. Since the document rectangles are moving to 64-bit places so that the history can restore them exactly, the point arithmetic here needs to be solid at the edges too.

For the move, I widen to int64, add the offset, and clamp back with winmath::ClampToInt32. A point pushed past the end then stays at the end. Rejecting the whole move would be the other choice, but stopping at the edge matches how SetDocRect already clamps. For the thirds, I compute from + (to - from) * k / 3 in int64 with k equal to 1 or 2. That fits easily in 64 bits, and the result lies between a and b, so casting back to int32 is exact and needs no clamp. Integer division still truncates toward zero as before, so ordinary segments get the same control points. Tests should cover a point at INT32_MAX moved by a positive offset, which should stay at INT32_MAX and still report moved. They should also cover a segment from INT32_MIN to INT32_MAX, whose control points should land at the true thirds.